The Sound page has no controls for the shared reverb and chorus, so users cannot set effect level, size, damping, rate or depth from the editor. These knobs should appear on the Sound page without costing the envelope graphs their space. Separately, ".sf3" SoundFonts should be accepted by drag-and-drop and import, just as ".sf2" and ".sfz" are.

The editor header holds the Sound page graphs: filterControl, volumeEnvelope and filterEnvelope. Nothing in it reaches the reverb and chorus parameters. The envelope column has no spare room, so I'll give the header a new owned panel that lies over that column. Its buttons switch between the envelopes and the effects knobs. The editor adds it as a child after the envelopes so it sits on top. It joins the Sound-page visibility list in updateVisibleTab, gets bounds in layOutSoundPage, and is reset in the destructor beside the other graphs. The hard case is hit-testing. While the envelopes show, only the switching buttons may take clicks, or the overlay would block the envelope knobs beneath it. While the effects show, the whole panel must take clicks.

The test should check that visibility and hit-testing in both themes. It should also check that the captions fit their boxes and that no two shown children overlap. Finally, turning a knob must set its parameter (chorus rate), with the value text as "1.50 Hz" or "70%". Separately, the comment on fileArrayContainsSoundFont mentions only ".sf2" and ".sfz". It needs to say ".sf3" too, since the extension checks elsewhere now accept that format.